A few source lines in the tests and in the child-process setup code run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. Bring these lines within the limit without changing what any of the code or the tests do.

In this test file, two spots are too long. The first is the embedded Python script in readRecordFromOtherProcess: its final print call packs both struct.unpack_from reads, four text fields, the two raw bytes, the long text and the trailing sum into two very long C++ string literals. The second is the ASSERT_EQ in the shared-record test, which wraps the whole sscanf call over the ipcs listing. Neither affects behaviour, but both push past the column limit. The same limit also trips the writeStderr calls in the child setup code, a Python one-liner in the lock probe test, and a repeated shell command in the signal test, so those get reflowed too.

For the Python, I split the print arguments into three literals at natural boundaries: first record, second record, then the trailing bytes and sum. The continuation lines sit inside print's parentheses, so their leading spaces do not matter to Python. Each piece still ends in an explicit "\n", and every offset and size stays as it is: 0, 8, 88, 4184, 4192, 4272, 8368, 8369, 8370, 16466. For the sscanf, wrapping it inside ASSERT_EQ would leave an awkward break mid-macro. Storing the count in a local `fields` and asserting on that reads more clearly and still streams `listing` on failure. The existing tests should pass unchanged, and the formatter check should come back clean.